The who-can-open records code parses and formats card byte addresses with its own inline hex handling, repeated in several places. The same card addresses should be read and written one shared way across the record, staff-card and lookup code, so the spellings cannot drift apart.

In this file, addressOf parses a hex address with QString::toInt in base 16 and falls back to 0 when parsing fails. hexOf formats an int as two zero-padded uppercase hex digits. Record collection and staff cards each have their own copy of the pair, parsing to -1 rather than 0 on failure, and TDm::addressOf has its own copy of the formatting. I am moving all of them onto the shared helpers in CardCodecs: HexToInt(...).valueOr(0) for parsing, keeping 0 as this file's fallback, and hexByte for formatting. I am not keeping a local wrapper around QString::arg, because the point is to have one definition of how a card byte is spelled.

One subtlety is that hexByte takes a std::uint8_t. An address above 0xFF would wrap instead of producing three digits. That is probably fine here, since TDm already rejects values outside 0..0xFF, but the callers of hexOf still need a look. I also need to check that hexByte produces uppercase, two-digit output. A test should pin "0A" for 10, the 0 fallback for text that is not hex, and a round trip through both functions.